When a bound C++ method returns a borrowed object (a pointer or reference into the object it was called on, or the object itself), the Lua value it gives back does not keep the source object alive. If the script drops its last reference to the source, the garbage collector can free it while the returned value still points into it, and later use touches freed memory. A returned borrowed value should keep its source object alive for as long as it lives.

Right now MethodProxyBody reads the origin holder from upvalue 1 and the method set from upvalue 2, then returns whatever DispatchMethod pushes. This applies both in the direct case and in the through-base case, where it builds a local ObjectHolder for the base subobject. Nothing ties the result's lifetime to the origin. So a non-owned, non-counted holder that points into the origin outlives it once the script drops the origin. My fix is a small post-step around both DispatchMethod calls. When there is exactly one result and ToHolder says it is a holder that is neither owned nor counted, I get its environment table with PushHolderEnvironment and store the origin userdata (upvalue 1) in slot 2, so the GC sees a reference from the result to the origin. Owned or counted results manage their own lifetime and are left alone. So are non-holder results and multiple returns. I use the origin even on the base path because the local holder is stack-only and has no Lua value to pin.

While I'm in this function, I'll drop the null check on origin and set. Those upvalues are always set when the closure is made, and that error path guarded set before using it in its message. I need to confirm that PushHolderEnvironment always yields a table and that slot 2 isn't already used for something else. A test should call a method returning a reference to a member, nil the original, force a full collect, and still read the member.